Scene loading reports failures through a mix of out-parameter error strings and a scene-specific exception that carries a path already glued into its message. Missing or broken images, meshes and unreadable scene files should all raise one input-error type. That type should keep the file location separate from the message, so that callers can word and place failures consistently.

Today the light reader calls scene.imageFromFile(file, err) and checks for a null result before failing "projection_image" with the error string. loadScene throws SceneError with the path and message joined into one string. Other readers repeat the same err-string pattern for surface images, OBJ meshes and texture layers. The server settings code builds SceneError strings by hand as well. I'm moving everything onto InputError, which takes the location separately from the message. imageFromFile then throws rather than returning null with an error string. Here I wrap that call in try/catch and feed e.withinFile() into l.fail. That keeps the existing "image \"file\": …" wording and avoids nesting the file location a second time. loadScene throws InputError({path}, "cannot open the scene file: " + error).

I'm not mapping errors back into strings inside imageFromFile, because one exception path removes the out-parameter from every caller. imageFromFile's and loadObjMesh's signatures change to throw, with loadObjMesh returning by value, and every caller shown has to follow. I should check any other callers of imageFromFile and loadObjMesh, and anything still catching SceneError. Tests should pin down three things. A missing projection image still reports under "projection_image" with the file name. An unreadable scene file raises InputError naming the path. The message carries no duplicated location prefix.